The benchmark's Library cursor mode asks SQLite's and MariaDB's drivers for a keyset-driven cursor, and they do not offer one. So it fails on them instead of acting the way VORDEX_OpenRec does, which takes the static cursor there. The report also shows only the cursor type the driver granted, not the concurrency. Without that, a driver that quietly downgrades the concurrency goes unnoticed.

At the moment, Execute picks a keyset-driven cursor for the Library mode unless IsPsqlOdbc() is true. When SQL_SCROLL_OPTIONS lacks SQL_SO_KEYSET_DRIVEN it throws "the driver offers no keyset-driven cursor". That is not the library's real rule. The library falls back to a static cursor whenever the driver offers a static cursor but no keyset-driven one, which is the case for SQLite and MariaDB. I want a private predicate, LibraryTakesStaticCursor(). It reads the scroll-options mask and returns true when SQL_SO_STATIC is set and SQL_SO_KEYSET_DRIVEN is not. Otherwise it falls back to IsPsqlOdbc(), because the library prefers psqlODBC's static cursor. I'd rather not match on driver names for SQLite or MariaDB: the capability mask is what the library actually checks, so this stays right for other drivers too.

The Keyset mode keeps forcing a keyset-driven cursor on every driver. On these drivers it still throws, which is correct because that mode is meant to measure keyset cost. The class doc comment on Library needs updating to describe the rule. I'll also add GrantedConcurrency(), which reads SQL_CONCURRENCY after execution, and have the --cases report print it next to the cursor type, e.g. "static/lock". That means widening the report column. A test should check that Library gets a static cursor on SQLite and MariaDB, a keyset-driven one where the driver offers it, and a static one on psqlODBC.